When the reverb is built without the AVX-512 or AVX2 options, the four-tap mix has no vector path and every frame goes through the scalar loop. On plain x86-64, where SSE2 is always there, this leaves a lot of speed unused. That is the common default build, and this mix is a hot spot. I want an SSE2 path for the usual case where no gain is moving. Its output must match the scalar code bit for bit, for every gain sign and size and for any frame count.

Today tapmix4 handles four taps. Each tap takes four sources (ma, mb, sa, sb) and scales them by the 32-bit gains g[k][e]. The products are shifted right by 27 and added into the 64-bit refl and refr buffers: even e goes to the left side, odd e to the right. The AVX-512 and AVX2 blocks handle a leading run of frames and move i0 forward, and the code after them probably finishes from i0. The `moving` flag checks whether any gi step is nonzero, and it is only computed inside the AVX guard. With neither option defined, the whole run is scalar.

Plain SSE2 is awkward here because it has no signed 32×32→64 multiply. The signed form (_mm_mul_epi32) only arrives with SSE4.1, and I don't want to require that. I can get the same answer from the unsigned _mm_mul_epu32 with a bias. Let m = |g|. For g ≥ 0, flipping the sign bit of x gives x + 2^31, so m·x' = g·x + m·2^31. For g < 0, XOR with 0x7FFFFFFF gives ~x + 2^31, which is 2^31 − x − 1, so m·x'' + m = g·x + m·2^31. Either way the bias m·2^31 is exactly 16m after a shift of 27, so it can be taken out of the floor exactly. That means one XOR and one add per term, plus a single subtraction of the summed 16m per output side. I chose this over patching up the high half of an unsigned product with sign masks, which costs more per lane and is easier to get wrong.

Layout: _mm_mul_epu32 reads the low dword of each 64-bit lane, so one multiply covers frames 0 and 2. Shifting t right by 32 brings frames 1 and 3 down for a second multiply. I keep even-frame and odd-frame sums apart for each side. At the end, unpacklo and unpackhi rebuild frames 0–1 and 2–3 in order, the correction is subtracted, and the result is added into refl and refr. The loop steps four frames while i0 + 4 ≤ n and leaves the rest to the tail.

Range checks. m can be 2^31 when g is INT32_MIN, which still fits in uint32, and the (int) cast into _mm_set1_epi32 keeps the bits. The biased x is below 2^32, so the product plus m is at most 2^63. A logical shift is therefore correct, and each shifted term is at most 2^36. Eight terms per accumulator cannot overflow. Folding all sixteen corrections into cl and cr as int64_t is fine as well. I am assuming g holds 32-bit values, and the cast to int32_t relies on that.

Other changes. The `moving` computation has to run outside the AVX guard so the new SSE2 branch can use it. I will only take this path when nothing is moving, because ramped gains would need per-frame gain vectors, and the tail already covers that case. The include block needs emmintrin.h under __SSE2__ when neither AVX option is set. I should confirm that the scalar code after these blocks really starts from i0 for both the moving and non-moving cases.

A test should compare this path against the scalar result exactly. It should cover random samples including INT32_MIN and INT32_MAX, gains that are zero, positive, negative and INT32_MIN, a mix of signs across taps, refl and refr starting nonzero, and n values of 0 through 3 and values that are not multiples of four. It should also check that a moving gain still gives the scalar result.